The attraction media panel is installed while the panorama screens register, even though it belongs to the attraction detail screens. That means the attraction feature depends on panorama setup to work. The panel should be set up together with the attraction screens it serves, so each feature registers what it owns.

Today registerPanoramaScreens registers the full-screen controller and the virtual tour target, and it also calls AttractionMediaPanel::install, which needs the attractions header. That panel serves GoWhereDetailViewController, an attraction screen. It has nothing to do with panoramas. If the panorama registration were ever dropped or reordered, the attraction detail screens would quietly lose their audio and video panel. I move the install call into registerAttractionScreens, next to the other layout registrations such as GoWhereDetailViewController::registerLayouts. I also move the include there, so the panorama file no longer depends on the attractions module.

I keep the rest of the panorama registration as it is. I should check that nothing else relies on the panel being installed as part of panorama setup, for instance tests that only call registerPanoramaScreens. The AttractionMediaTest cases open a GoWhereDetailViewController and use its audio panel. They will probably only pass if the attraction registration installs the panel, which pins the new placement down.